The singular/plural count wording ("1 unit", "2 master codes") is produced by a lambda local to zoneUseText, so other messages in this file cannot reuse it and would repeat the logic. Make the pluralised count wording shared so every message phrases counts the same way.

Right now zoneUseText defines a local lambda, count, that formats a qint64 with a singular word when the number equals 1 and a plural word otherwise. It then fills "Time zone %1 is used by %2 and %3." with the units and masters counts from ZoneTable::ZoneUse. Because the lambda lives inside this one function, any other message that needs "N thing(s)" wording has to copy it. I want a single file-level helper, countText, with the same signature and behaviour, and I will have zoneUseText call it. A shared template helper or a Qt translation plural form could also work, but the message text is plain English and not translated here, so a small free function is enough.

countText has to be declared above zoneUseText, probably in the same anonymous namespace as the other helpers. Its behaviour must stay exact: only n == 1 takes the singular, so 0 and negative values take the plural. A test should pin down that 0, 1 and 2 units/masters produce "0 units", "1 unit" and "2 master codes", and that the full sentence is unchanged.